When End Exam cannot write the answers to the exam's file, it tries to keep them for the user's next login. If neither the program folder nor the user's data folder will take them, the user must never be told the answers are kept. Instead, the message should say they could not be kept, name each folder that refused and why, and ask to try again. Choosing No should end with the answers reported lost and a note on standard error. Choosing Yes should retry the save and succeed once the exam's own file is back. This case needs a regression test.

End Exam has two fallbacks when the exam file refuses the answers. It can retry, and it can keep them in a file for the next login. The existing tests cover keeping beside the system database and a failing system database. Nothing covers the case where every place to keep them refuses. That case matters because the worst outcome is a message saying "They are kept" when nothing was written. The user would then leave believing their answers are safe. I want a test in the ExamEnd suite that pins the exact wording and both answers to the final "Try again?".

To make both folders refuse without touching permissions, I write an ordinary file called "plain" into the TempHome. I point gStartup.gSysDbPath at "plain/Ziduver.QZR", so the program folder is a file. I create the UserDataFolder at "plain/data", so it can never be made either. For the exam write to fail, I reuse the trick from nearby tests. After answerTwo, I copy a second bank holding EX2 over the EX1 bank, so the save is refused as the wrong exam. I first keep a copy of the original bank in "original.qzr" so that one case can put it back.

The dialog flow goes like this. The first message offers a retry of the plain save, and SteppedUiHooks answers it No. The second message is the one I care about. In the "yes" case, the ui.inside hook notices the text "could not be kept" and copies the original file back while that dialog is open. Answering Yes should then save for real. writeProgress returns true, only two messages appear, and progressRows on the bank is 2. In the "no" case, writeProgress returns false and a third message appears, exactly "The answers of this exam were not saved and are lost.". Standard error, captured by CapturedStandardError, should contain "2 answer(s) could not be written nor kept". In both cases end.settled() must hold, and no message may contain "They are kept".

For the second message, I check that it begins with "The answers of this exam were not saved.\r\nThey could not be kept for your next login either: ", followed by the program folder. I check that it names the data folder somewhere, and that it ends with "then try again.\r\n\r\nTry again?". I deliberately do not fix the text in between. That middle part carries the operating system's reason for each folder, and the wording there may vary. The paths go through QDir::toNativeSeparators, because the message should show folders as the user would type them. That is why QDir joins the includes. I also put <functional> back in alphabetical order while I am there.

The test sets gLogin.gAppName, gLogin.gExamCode and gStartup.gSysDbPath. These are globals, so I call resetStartupState once after the loop to keep later tests clean. The two cases run as a table with SCOPED_TRACE, matching the style of the surrounding tests. Every fixture lives inside the loop, so each case starts from a fresh home and fresh banks.

If the message building or the keep logic does not already name both folders, I will adjust it so the test holds. The same applies if "kept" could be claimed after a failed keep. I also need to confirm that the retry path goes back to the exam file, not to the keep file. Other parts of this work reshape the keep files, which now carry an id and stamped headings. I should still check that the failure when nothing can be created reports a reason per folder and does not stop at the first one.